The desktop's media controls only learn that the noise has stopped once the main window object is destroyed, not when the run's sound actually ends. After Exit closes the window and saves the settings, the controls keep reporting the old player until the window is torn down. The sound and its settings should last the whole run, independent of any window. Ending that sound should be announced at once, and a later Play should start nothing.

Today `MediaControls` is built from the main window's player, the window itself and `ProgramWindows`. It holds `QPointer`s to the player and the window, so it can only report "nothing playing" once those objects are deleted. In the test, `quit()` hides the window and writes settings.ini, but the state change is announced only after `form.reset()`. The cause is ownership: the window owns the player, and the output and volume are made in `main`. I plan to move the sound output, the volume port, the `MixPlayer` and the startup settings file into a `NoiseSession` that lives for the whole run. Windows and the media controls become views of it. Its `end()` cancels the sleep timer, stops the channels and writes the settings file once, then emits `ended()`. `MediaControls` takes the session plus a `ProgramActions` for raise and quit, and `canRaise` depends on whether a raise action exists. I prefer this to more pointer-watching, which ties the announcement to object lifetime rather than to the sound ending.

Edge cases: `end()` can be reached twice, from the window closing and from quit, so later calls must do nothing. Play after the end must not restart the player. The fixture needs a session, and `main` must create one from the program and user folders. The test should check that the announcement arrives during `quit()`, before the window is reset. After the reset, `play()` should leave the state Stopped with an empty art URL.